There is no way to ask which windows a player can actually see. A window that is hidden, fully covered by windows in front of it, or entirely off the console still counts as shown. Callers need the list of windows that show at least one cell, front to back.

Today the window code knows each window's rectangle and whether it is `visible`, and `windowList` is probably ordered front to back, since `frontWindow` takes the first visible entry. Nothing combines these into "does any part of this window reach the screen". Testing rectangles pairwise does not work: a back window can be covered by several front windows together without any single one covering it. Subtracting rectangles would handle that, but it is fiddly.

I'll use one coverage grid the size of the console. I walk `windowList` in order, skip windows that are not visible, and mark each cell of a window's frame. The frame runs from `x - 1` to `right` and from `y - 3` (the top border above the title row) to `bottom`, clamped to the screen. A window counts as shown if it marks at least one cell that no earlier window covered. A window entirely off-screen has an empty clamped range, so it is left out. A zero or negative console size returns an empty list before the grid is allocated. Hidden windows never cover anything. The declaration needs to go in the header. Tests should cover:
- a back window fully hidden by two overlapping front windows;
- a partly overlapped window;
- an off-screen window;
- a hidden window over another one;
- order preserved.